The ONNX importer only handles FLOAT for computed tensors. A Cast of a computed value to anything but FLOAT is rejected with an error saying the graph computes FLOAT tensors only, and a cast to FLOAT is passed through without any real conversion. The graph now carries FLOAT16, BFLOAT16, INT64 and INT32 tensors too. Cast should convert computed values to any of these types, so that mixed-precision and integer-id models import.

Today `cast` resolves the target with `element_type`, which describes values the importer can hold at import time. For a value the graph computes, it allows only `ElementType::Float`, and then it just rebinds the output to the input. That was correct while every graph tensor was F32. Graph inputs can now declare F16, BF16, I32 or I64, and Gather of computed ids produces real graph ops. A computed tensor can therefore be non-float, and silently forwarding it would mislabel its type. So I branch on `Importer::is_constant` before looking up any constant type. For computed values, I map the ONNX code with `graph_element_type`. If the code has no graph type, I fail and name it with `data_type_name`, which also covers invalid codes.

If the operand's dtype, read from `in.graph.tensors[...]`, already equals the target, I keep the old passthrough through `define_value` and emit no op. Otherwise I emit `in.graph.cast`. Constants still go through `element_type` and `fold_cast`, and their path is unchanged. Tests should check three things. A cast to the same type creates no op. F32 to F16 and I64 to I32 each emit a cast with the right dtype. A cast of a computed tensor to DOUBLE reports the new message listing the five supported types. Declared output types are now checked against computed ones, so a missing cast will surface there.